The sync test server is behind the client it is meant to check. It remembers creates only by store id and local id, so it cannot tell a create sent again after a lost answer from a different create that reuses the same local id, for instance from a copied data folder. It ignores create tokens. It applies changes that arrive with a log-in. It says nothing when it refuses a set. The server should behave like the real service in all four cases, so that tests for store-id renewal, tokened creates and refused sets check real behaviour.

Today processCommit keeps one map per origin store, `translations[origin]`, from local id to server item id. A create whose local id is already in the map gets that item back, and any other create gets a new item from newItem. This handles a create sent again after its answer was lost. It fails when another copy of the data folder sends a different create under the same store id and local id: the second create is quietly merged into the first copy's item. It also fails when a client takes a new store id and sends its waiting creates again, because they come under an origin the server has never seen, and the server makes twins.

The client now attaches a token to each create and renews its store id when it gets a clash answer. So the server needs a second index, token to item, that does not depend on the store, and each per-store entry has to keep the token it was made with. I will change the map value to a small Create record holding the item and the token, and add a `tokens` hash. I will move the decision into one helper, createdItem. If the token is already known, the create is the same one, whichever store sends it now. If the local id is known and the create has no token, I treat it as an old client and count the same type as the same create. If the local id is known and already has a token, a different token means a clash. If the local id is known without a token and the create now brings one, I adopt the token. The helper returns 0 when it refuses the create (the item is gone, or its type or user is wrong) and -1 for a clash.

A clash has to leave the commit without effect, so that the client's retry under a new store id starts clean. That is why I run the helper twice. The first pass runs with make set to false and only looks for -1, answering result 5 before anything changes. The second pass runs with make set to true, creates items and records tokens. A create that resolves to 0 gets no entry in translate. resolve then reads `.item` from the record.

Two more checks come before any work. A commit that opens a new session, a log-in, should not apply changes, because the client sends them again under the new session. process therefore works out whether any create, set or remove list is non-empty, or whether files are attached, and runs processCommit only when there is no new session or there are no changes. A commit with changes but an empty store field is answered with result 1 and nothing is applied.

When a set is refused, the service should tell the client the value it holds, null included. I will collect those values as set entries in a `held` array and pass it to addChanges. addChanges emits them in the set list ahead of the injected sets. Its declaration gains the new parameter.

Tests should pin down several things. A forced run of result 5 answers gives three distinct store ids and one token, and only one item is created. An old untokened create gets a token on disk before it goes out, and after an HTTP 500 is sent again without making a twin. A refused set comes back with the service's value. A log-in commit carries empty create and set lists.